On the sound card, LuCW writes only about 50 ms of sound ahead of what is playing. Through a sound server such as PulseAudio, especially on a busy machine, that is too little and the sink runs dry, breaking the Morse into dropouts. The sound should be written well ahead. Even so, Stop must silence it at once. Only characters that were actually heard should be logged. In keyboard mode a character should leave the typing buffer when its sound ends, and keys typed while sound plays should follow on the same timeline without a gap. The GUI tests need to describe this behaviour.

Today the sound-card path keeps the device queue shallow, and the GUI tests depend on that. After Stop during a word, the queued sound is checked to be at most 11025 * 50 / 1000 samples. The lost-device test in random mode allows `wave->written` to be no more than 2000 plus 50 ms of samples. The Stop test describes the old contract: the character being keyed is finished, and the loop ends with no more than the stream's lead still queued. All of this works only because so little is queued that "written" and "heard" are close to the same thing.

The core is moving to a much deeper lead. The core tests now bound `maxQueued` by the lead and also require at least 300 ms of it. Once the queue is that deep, written and heard are far apart, and every GUI behaviour tied to "written" becomes wrong from the user's view. Stop would keep playing for the whole lead. The log would show characters that had not yet sounded. The keyboard buffer would drain long before the user heard anything. I could just raise the cap and leave the rest alone, but that makes Stop lag and the log dishonest. So the GUI tests have to pin down the new contract: Stop resets the device and drops whatever is queued, and both logging and buffer removal follow the sound as played.

For Stop, I trigger it once the played position, `wave->written - wave->Queued()`, passes 600 ms. That is more than the P's 470 ms plus at most 100 ms of leading silence, so the A is sounding and more of the word has been written ahead. I record how many device calls had happened when Stop fired. The test then requires that the first call after that point is "reset", that no "write" follows it, and that nothing is left queued. The stream should be more than 700 ms long, proving it was written ahead. Its samples, after skipping up to 100 ms of leading 127s, must equal the start of the PARIS stream. The log must still be just "P", because the A had not finished sounding and everything after it was only queued, not heard.

Keyboard mode needs its own test, because typing while sound is in flight is the edge case most likely to break. The first write triggers a typed B, which waits behind the A. A 1 ms poll records every change of `KeyBuffer`, and once the buffer reads exactly "B" it types C. The whole stream must match A, B, C on one continuous timeline within the usual 100 ms tolerance. The log must read ABC. The buffer history must be exactly AB, B, BC, C, and then empty. That history shows each character left when its sound ended, not when it was written. It also shows the C joined the B while the B was still sounding.

The lost-device test in random mode can no longer rely on a 50 ms bound, since one write may now be large. The claim I can still make is that nothing was accepted after the write that reached the failure point. I express that as `written` minus the size of the last write being under 2000, which matches how the core test now phrases its own check.

Other pieces this needs: probably extra helpers on the fake wave device, such as the `calls` and `writes` records and `Queued()`, and `std::count` and `QTimer` must be available in the test. The stored-placement test also gets its indentation corrected while I am in the file.